In the sensors window, long sensor names in the table get wrapped or cut off, because the columns never size to fit their contents. Names and values should show on one line with columns wide enough to read them, and the widths should not jump around at every refresh.

Right now the table in SensorsWindow keeps Qt's default word wrap and never resizes its columns. The only sizing is setStretchLastSection on the horizontal header. So the columns keep their default widths whatever the sensor names are. Long keys wrap inside their cells or get clipped, and the table is hard to scan. I want to turn off word wrap and fit the columns to their contents.

The question is when to resize. fill_table runs at every refresh. Calling resizeColumnsToContents there each time would cost more, and it would make the columns jitter whenever a value's text gets wider or narrower. fill_table already tracks a `grew` flag for when new rows, and so new names, appear. It uses that flag to restore the selection by key. I'll resize only when `grew` is true. That covers the first fill and any sensor that shows up later.

The last column still stretches to fill the remaining space. A check should confirm that a long name stays on one line after the first fill. It should also confirm that column widths stay put over later refreshes that add no rows.